Loading a movie currently decodes every shape's style arrays and edge records up front and keeps them all in memory. That happens even for shapes that are never drawn, so load time and memory grow with the number of shapes in the file. Shapes from a file should instead stay in their encoded form and be read only when first compiled for drawing. Compiling should then not keep a full record list alive. Shapes built in memory, such as the ones a script draws, must keep compiling as they do now. A shape whose encoding cannot be read should still load and simply draw nothing.

Today compileShape walks a ShapeRecords vector in one function. Local lambdas track the pen, the current fill0/fill1/line indices and the LayerBuilder in force. When a StyleChange brings newStyles, the current layer is ended and a new LayerBuilder is made from the new arrays. endLayer grows the shape extent from fill control points, and from stroke control points padded by half the stroke width, with kThinnestHitLine as the floor. That works when the whole record list already sits in the Shape. But Shape is gaining an EncodedShape that holds the bytes, and file shapes will carry those bytes instead of decoded fills, lines and records. So compiling has to be able to start from bytes.

The parser side now has a visitor form of readShapeRecords that hands each record to a callback instead of pushing it into a vector. I expect a decodeShape that takes the encoded bytes and the shape version and calls back once with the initial style arrays, then once per record. I want to compile straight from that stream, so the records are never gathered into a vector. The natural step is to lift the lambda state into a class, RecordCompiler, with add(record) and finish(). The existing compileShape overload for in-memory records then becomes a loop over add. compileShape(const Shape&) picks a path: if encoded is empty it uses the in-memory fields, and otherwise it drives decodeShape. The style callback emplaces the compiler and the record callback feeds it.

There is a lifetime catch. LayerBuilder now stores pointers to the FillStyles and LineStyles it was built from. With a vector of records those point into records that outlive compilation. With streaming, a StyleChange carrying newStyles is a temporary inside the reader's next(), gone once the visitor returns, and the same may hold for the arrays passed to the style callback. So LayerBuilder must own copies, which means taking the arrays by value and moving them into members. The edge vectors then have to be sized from the members, not the moved-from parameters. The copy is cheap next to keeping every record, and it keeps the in-memory path simple too.

Edge cases. If decoding fails before the style arrays are handed over, the compiler is never emplaced. compileShape must then return an empty CompiledShape and must not touch a disengaged optional. That matches the wish that a shape with broken styles loads and draws nothing. If decoding stops partway through the records, the records seen so far still get compiled, which fits the existing test that a cut-short shape keeps its edges. Pen and style handling stay as they were: a move needs both moveX and moveY, and newStyles reset all three indices to 0. I keep a CompiledShape member and move it out in finish.

Other parts of the project need changes too. The Shape header gets EncodedShape and the encoded field. The parser needs the visitor reader, a store that lets shapes share the movie's bytes, and probably a shapeContent helper that decodes a Shape back into fills, lines and records for tests and any other caller that read shape.fills or shape.records directly. Those callers still need a look, because file shapes will no longer fill those fields.

Tests should pin down a few things. Encoded shapes compile to the same layers and extent as the in-memory form. New styles mid-shape still split layers and index into the new arrays, which is exactly the case where the old pointers would dangle. Unreadable styles give an empty shape rather than a crash.